The report tests define their own local helper for counting how many times a substring appears in extracted PDF text. Other test files probably need the same counting, and each keeping a private copy invites drift. The wanted outcome is for this test file to use a shared substring-counting helper from the common testing utilities, so the logic lives in one place, with assertions unchanged.

Right now the anonymous namespace in this test file holds a helper named Conta. It walks the text with std::string::find, restarting one character after each match, so overlapping occurrences are counted. The long-order test uses it on each page's PdfText to check that "Nº Mov.:" appears exactly once per page, that "Total Bruto:" appears only on the last page, and that "Horário Impressão:" appears only on the first. The file already pulls PdfPages and PdfText from qv::testing, so a counting helper fits there. I'll switch to a shared qv::testing::Count and drop the local copy instead of moving Conta into a header under its current name.

The shared Count has to keep the same semantics: it takes the text and the needle, returns an int, and counts from position 0 while advancing by one after each hit. These needles cannot overlap themselves, so the expected counts stay the same either way. It still needs checking whether Count already exists in the testing helpers or has to be added there next to PdfText, and whether other test files have their own copies that should move over too. The existing per-page assertions already cover the behaviour, and a small unit test for Count covering zero matches, repeated matches and overlapping matches would fix its contract.